The quick-join window has no tests that fix which page it puts on screen or which UI helpers it hosts. The game settings name both a waiting page and a default page. The quick-join window should draw the default page and send touches to it, not to the waiting page, and the only helper it carries should be the one that answers the waiting page's tip. Nothing would catch a slip to the wrong page or a stray helper. The sibling lobby windows are getting the same kind of checks, so quick join should be pinned down alongside them.

The existing quick-join tests cover the flow around the window: the null game id, and a lost connection that leads to the disconnect notice and then the sign-in window. None of them looks at what the window shows. A settings file can hold a waiting page and a separate default page, which `GameSettings` exposes as `getWaitingPage()` and `getSecondUiPage()`. Quick join is a waiting screen, so it would be easy for it to pick up the waiting page by mistake. What I want is that it uses the settings' default page for both drawing and input. I still need to read `QuickJoinWindow` to see which page it actually takes today. The tests decide the question either way.

To tell the two pages apart without inspecting internals, I build two small 480 by 320 pages. Each has one boundary control whose visibility expression is a distinct label: "quickJoinTest|waitingPage" for one and "quickJoinTest|defaultPage" for the other. I add a helper to the window that answers `getBoolean` only for labels starting with "quickJoinTest|". It records each label it is asked about and answers false, so the control stays hidden and drawing has no side effects. Whichever page the window consults shows up in that record. This is more robust than counting renderer calls, since a hidden control draws nothing and the record shows exactly which page was consulted.

The settings come from `GameSettingsFile::makeWithPages`, with the waiting page as the first name, an empty second name, and the default page as the third. They are read through an `AssetLoader`, and I drain its pending requests before use. I assert that the waiting page and the second UI page really are different objects. Without that, a shared page would make the test pass for the wrong reason.

Two paths have to be checked separately, because input and drawing could each resolve the page on their own. A touch-began at the page centre, 240 by 160, must query only the default page's label. I then clear the record, and a draw through `Graphics::getRenderInterface()` must also query only that label. Both are exact single-item vector comparisons, so a window that consults both pages fails as well.

Drawing needs the recording renderer, so a small fixture builds on `RecordingGraphicsFixture<QuickJoinWindowTest>`. It installs `UiControlFactory` if it is not already installed and registers `BoundaryUiControl` so the pages can create their controls. The window is created with `new` and given the settings, the model, 3 and an empty string. This is presumably the same way the existing tests open it, with the model taking ownership, and I should confirm that.

The second test uses the shared hosted-helpers kit, as the lobby join and host windows now do. `expectHosted(open(3, ""), {wait()})` pins that quick join hosts exactly the wait helper and nothing else. The lobby windows list many domains in a fixed order, so an exact list here also catches a helper added by accident. The new includes are for the settings, asset loader, data-file reader, graphics, boundary control, factory, settings-file builder and helpers kit. They only support these tests and change nothing in the earlier ones.